The library's headers are included by bare relative paths such as "geometry/shapeBase.h", so they share a flat namespace with any consumer's own headers and can collide. The public headers should be reached under a project-qualified prefix, "lorvane/...", consistently across sources, tests and fuzzers.

Right now this meta2d writer source pulls in its own header and its dependencies through paths rooted at the source tree: "writers/meta2d/meta2dWriter.h", "document/m2dShapes.h", "schema/drawingRecords.h" and so on. That works only while the include root is the library's internal directory. Once the public headers sit under a lorvane/ directory, as an installed library's headers normally would, every such path has to gain the lorvane/ prefix. Otherwise the file stops compiling, or it finds a same-named header from some other project.

For this file the fix is mechanical: prefix each project include with lorvane/ and leave <cstdio> and the namespace alone. Elsewhere the sweep is not quite uniform. Headers that are private to a component, like me10Input.h, me10Settings.h, fileLines.h and numberFields.h, are probably included as siblings instead of public paths. Callers of formatDispatch.h switch to builtInWriters.h. The build's include directories need a look so that both the lorvane/ paths and the sibling-relative ones resolve. A clean build of every target, tests and fuzzers included, is what confirms it. There is no behaviour here for a unit test to pin down.